Every workbook format keeps its own copy of the cell-storing logic. Each copy counts cells against the workbook's limit and checks that the cell lies inside the sheet, and the copies have drifted apart. The .xls sheet reader checks only the column, and does it while decoding the position rather than when storing. Errors for out-of-range cells and for too many cells should come from one place. That way every format, .xls included, enforces the same limits and reports them the same way.

Right now SheetReader is given a reference to a raw cell counter, which the caller passes in as data.cellsLeft. In store it throws TooManyCells when the counter is zero, with the place built by hand from book_.path and sheet_.name(), then decrements the counter and appends to sheet_.cells(). The column check sits in readPosition, which compares col against kMaxColumns and throws CellOutOfBounds with the text "a cell in column N". That is why readPosition has to be a member function. The xlsx, xlsb and ods readers each carry their own versions of the same logic. I want a single writer object that each reader owns, built from the WorkbookData, the sheet and an error place. For .xls the place is placeInFile(book.path, sheet.name()).

With that writer, SheetReader takes the WorkbookData instead of a budget reference, holds the writer as writer_, and sends store through it after resetting pendingString_. readPosition becomes a static function that only converts the 0-based row and column to 1-based, because the writer checks bounds when the cell is stored. Keeping the check in readPosition as well would split the check into two places and still leave rows unchecked there. In XlsReader, the call site has to pass data rather than data.cellsLeft.

Tests should pin down that the budget is still shared across sheets and fails with TooManyCells naming the sheet. They should also check that a column past the limit still gives CellOutOfBounds. The exact message text, and whether rows past the limit are now rejected too, still need a look at the writer.